Filling a polygon directly into a raster image is slower than it should be, and large or complex polygons make the cost obvious. For every row the fill walks every edge of the polygon, recomputes each intersection from scratch, sorts the crossings with a general-purpose sort, and then calls a per-span rectangle filler. That means a lot of repeated work and overhead per scanline. I want polygon filling on the direct image path to be noticeably faster. Coverage, winding and even-odd rules, and pixel-centre rounding must stay exactly as they are now, including for polygons that extend past the image edges.

Right now the direct-image branch of polygon filling works like this. It finds the vertical extent from the points and clamps that to the image. Then, for each row y, it tests the row centre y + 0.5 against every polygon edge. Horizontal edges are skipped, and an edge counts when the centre lies in [lo, hi). For each such edge it computes the crossing x by interpolating from endpoint a, records a direction of +1 or −1, and std::sorts the crossings. It then walks adjacent pairs under the WINDING or alternate rule and hands each inside span to FillSpanRect after ceil(x − 0.5) rounding. The cost per row is O(n) edge setup plus the division, a general sort, and a call into FillSpanRect, which presumably clips and recomputes row addresses every time.

Most of that work doesn't depend on the row. I'll precompute an edge table once per call, with each entry stored in a reusable std::vector on DeviceContext::Impl next to the existing crossings buffer. An entry holds the integer row range y0…y1−1 it covers, the crossing at row y0's centre, the slope per row, and the winding direction. Because y and the vertex coordinates are integers, the condition lo ≤ y + 0.5 < hi is exactly lo ≤ y < hi, so that integer range matches the old test. The per-row crossing then becomes e.x + (y − e.y0)·slope with no division. Interpolating from the lower endpoint rather than from a is algebraically the same line, though floating-point results may differ in the last bit. I'll compute ymin and ymax while building the table, so a polygon made only of horizontal edges ends up with an empty table and returns early instead of looping over rows.

I'm deliberately not converting this to a full active-edge-table scan with incremental x += slope. Accumulating the step would drift from the exact per-row value and could shift a ceil boundary by one pixel. Evaluating from the base each row keeps the rounding essentially the same as before. Filtering the whole edge table per row is still O(n), but it's cheap integer comparisons.

Each row has only a handful of crossings, so an in-place insertion sort will beat std::sort's overhead. The pairs sort by x only. std::sort on pairs broke ties by direction, but tied crossings produce zero-width spans and the winding total after the pair is the same either way, so the filled pixels don't change.

For the span write I'll compute the row pointer once from bits() and bytesPerLine(). I'll clamp x0 to 0 and x1 to width, and std::fill when x1 > x0. That clamping replaces whatever clipping FillSpanRect did, and it has to be right because off-image polygons are routine. This assumes the direct image is 32 bits per pixel, which matches pixel being a uint32_t from PixelFromRef, though it's worth confirming that Direct() guarantees the format. I'll also need to include <limits> for the ymin/ymax initialisers if it isn't already there.

Tests should compare the output against known results. They should cover a self-intersecting star under both WINDING and alternate filling, a polygon with horizontal edges and shared vertices so no row gets double-counted, polygons clipped on every side including those fully off-image, degenerate cases (fewer than three points, all points collinear horizontally), and exact span boundaries for slanted edges, where a row-centre crossing lands on a half-pixel.